On a Mac every local account is in the group staff, yet the package search still accepts a classroom package whose folder, or whose pakke.json, the group may write. That means any other account on the machine could change a package the app then trusts. A package folder or pakke.json that the group may write should be passed over just like one that everyone may write. This should hold in every place the search looks: IT's folder, next to the app, on a mounted volume and in the managed location. The run log should say why the package was not used.

Today the ownership check behind a package read, `ownedByUs`, asks `ownershipOf` about the descriptor with only `S_IWOTH` as the disqualifying mode. A folder with mode 0775 therefore counts as ours. The existing test in `APackageAnotherAccountMadeOrMayChangeIsPassedOver` pins this down: its "group-writable folder" case expects the package to be taken. That test was written as if group write were harmless. On macOS it is not, because staff holds every local account. Anything the group may change, any account may change.

The fix belongs in the check itself. I am widening the mask to `S_IWGRP | S_IWOTH` so that group write disqualifies in the same way world write does. I prefer this to adding a second, separate group check at each call site. `ownershipOf` already takes the bits to reject, and every read goes through `ownedByUs`. One mask keeps the policy in one place, and it matches what the maker writes in: 0755 folders and 0644 files. I am also putting a comment next to the mask saying why staff makes group write equivalent to world write, so nobody narrows it again.

In the existing table, the group-writable folder case flips to not taken. I am also adding a case where the folder stays as it is but pakke.json itself is 0664. That checks that the file's descriptor is tested too, not just the directory's. The world-writable and sticky cases stay rejected as before. The rejection should produce the same log line, "Klassepakken i … ble ikke brukt: mappen er laget av en annen bruker". The wording says "made by another user" even when the real cause is the mode. The existing test already uses it for the world-writable cases, so I am keeping it rather than inventing new text.

The first test only covers one place, and the search has several. So a second test builds a fake layout under the temp dir: an app path under Programmer/Fjelltavlaren.app/Contents/MacOS, a Volumes/PINNE stick, a Managed folder and an IT folder. It then puts the package in each place in turn. For each place it runs four modes: owner-only write (taken), group-writable folder, group-writable pakke.json, and a folder writable by others only at 0757 (all three refused). Before each run it removes the package from every other place, so only one candidate can match. It also resets the log, so the log assertion belongs to this run.

One subtlety is that `packagePlaces` is called inside the loop, after the package folder is created, and not once up front. The IT folder only holds a package folder at that moment, and the list probably depends on what exists. The test asserts the place is in the list before calling `findPackage`. That way a refusal cannot pass just because the place was never searched.

What the test must pin down is exact on both sides. `findPackage` returns a package exactly when the mode is owner-only. The "ble ikke brukt" line for that place appears exactly when the package is refused. Each combination is under a `SCOPED_TRACE` naming the place and mode, so a failure says which one broke.